The name for one packed 16-byte record of the camera's schedule table is also the name of the decoded reply entry, link::ScheduleEntry in settings_reply.h. Code that uses both has to keep two different things straight under one name. The packed record needs a name of its own that callers use when they build a schedule table, so the two can no longer be confused.

Today the struct holding one packed record carries event_actions, method, weekdays and the two times, and it is called ScheduleEntry. Two types under one name in the same namespace is at best confusing, and probably a clash once both headers are included together. I'm renaming the packed one to ScheduleRecord and leaving the reply type alone. Renaming the reply type is the other option the code suggests, but the table side is the one that is really about packed records, so the new name fits there. A comment on the struct will name the reply type so the split stays clear.

The rename runs through every use. That covers the SetScheduleTable and WriteScheduleTable declarations and definitions, ScheduleTable::entryOf and the records vector in pack, and the tests that build arrays for SetScheduleTable, including the explicit std::span<const ScheduleRecord> built from a zero-length array. Behaviour does not change. The table is still always 196 bytes, more than 12 entries still return -1 and leave the table unchanged, and exactly 12 is accepted. The existing tests already pin these down: the count in the first four bytes, the refusal at thirteen, and the 196-byte payload in the request. They only need the new type name, so they keep checking that the encoding is identical after the rename.